Two functions in the child frame, OnFocusChanged and SetViewMode, put an if/else branch and its statement on the same line. Every other function in the file puts the body on its own line. These two should match, so that later edits produce cleaner diffs and stepping through them in a debugger lands on each branch separately. Behaviour must stay exactly the same.

OnFocusChanged checks in turn whether m_pList, m_pTree or m_pBox contains the newly focused widget. It calls SetActiveView with the matching EViewKind, and each test sits on one line together with its call. SetViewMode does the same when it clears either m_pTree or m_pBox after replacing the splitter's second widget. The logic is correct; only the layout differs from the rest of the file. I'm moving each statement onto its own indented line under its condition.

I'm choosing not to add braces. The rest of the file appears to use unbraced single statements, and adding them here would break that style. The else-if chain and its order of checks stay the same. In SetViewMode, the comparison of old with m_pTree, the immediate delete of old, and the comment explaining why it is deleted at once all stay the same. No other code needs to change, and a build plus the existing tests should be enough to confirm nothing changed.